The generator worker has no way to enumerate the elements it has collected by class. Callers, including tests, need to visit every element of a given kind, for example every substitution, to check that visiting gathered each one before generation runs.

In this test the worker visits texts, substitutions, paths and dates. A missing element is visited twice and yields false both times without adding messages. Then Generate fills in the text value. Nothing lets a caller ask which elements of one class the worker is holding. The only evidence that substitutions were collected is the final generated string, and that hides how many were registered.

I want the worker to offer ForEachElement, taking a class descriptor such as TElement_Substitution::StaticClass() and a callback that receives a TElement pointer. This is better than handing back the internal container, which would tie callers to its layout. The test should count substitution callbacks after the visits and before Generate, and expect exactly 3. I still need to confirm how the worker stores elements, and whether matching by class should also include subclasses.